When qev is asked for one scanner by its identifier, a mistyped id that no configured SANE backend or alias could ever produce still makes it wait through the whole listing before it fails. It should report at once that the scanner cannot appear anywhere.

Right now the Router's listing maker feeds dllBackends(configFolders(configValue())) straight into ProcessBrowsing, whatever `wanted` is. An identifier that no backend owns still gets a full browse, and qev waits it out. SANE device names start with the backend name and a colon, and dll.aliases can also rename devices with `alias NEW OLD`. So I can decide ahead of time by checking two things: the id's prefix before the first ':' is one of the backends, or the whole id is an alias name. I'm not trying to probe devices, because that is exactly the wait I want to skip.

I'll declare dllAliases, which reads only the first folder that has a dll.aliases, the way SANE does. It skips comments and blank lines, requires whitespace after `alias`, takes a quoted NEW when it contains spaces, and skips a quote that is never closed. Next to it goes canAppear. In the maker, when the check fails, I send wire::Kind::nowhere and clear the backends. Tests should cover quoted and unquoted aliases, `aliasX` lines being ignored, ids with no colon, and that only the first folder is read.